The test helper that checks sampler bindings after a frame assumes the plugin always reads a fixed set of units. Colour glyphs now read a third unit, but only in frames that draw them. The check needs to know which units a given frame read. Otherwise it either wrongly flags the host's sampler as missing on the colour unit, or misses a plugin sampler left bound there.

Today hostGlStateDifference, for the samplers item, walks units 0 up to the larger of lastUnit and kSamplerUnits - 1. It expects no sampler below kSamplerUnits and the host's sampler above it. That worked while kSamplerUnits was 2 and every frame read exactly those units. kSamplerUnits becomes 3, but a frame without colour glyphs still reads only the first two (kFrameSamplerUnits), and resetGlState then hands back only handBack.samplerUnits units. So in a plain-text frame, unit 2 should still hold the host's sampler, and a fixed threshold can't express that.

I'll add a samplerUnits parameter, defaulting to kSamplerUnits in the header, and compare the unit against it. I'll keep kSamplerUnits as the loop's upper bound so unit 2 is always examined. The sampling-state test should pass kFrameSamplerUnits for plain text and kSamplerUnits for emoji text. It should pin down that unit 2 keeps the host's sampler in the first case and holds none in the second.